The coloured list box holds rows and a selection, but nothing says how a row should be drawn. Owner-drawn log lists need the selected row shown inverted with a focus rectangle, and a fixed list look (row height, background, text indent) that can be set and read back.

Today ColorListBox keeps rows_ and selection_ under mutex_, and it offers GetRow, GetCurSel and SetCurSel, which notifies observers. A drawing routine would have to read the row and the selection separately and then work out the inversion itself. Two separate locked reads can disagree with each other. So I add PaintRow. It takes the lock once and returns the text, fill, ink and focus together. A selected row swaps its colours, filled with textColour and inked in backColour, with focus set. Any other row uses backColour for the fill and textColour for the ink. An index below zero or at or past the row count returns nothing. I keep that same bounds shape as the other accessors.

The look is a small value struct stored in look_. SetLook assigns it under the lock and calls Notify only after the lock is released, the same way SetCurSel does, so observers can call back in. The header has to declare the new struct and the members. The test should pin down the inverted colours on the selected row, the plain colours on an unselected row, the text, and the empty result one past the end.